The save-configuration routine reports a failure only as a bare text message. Callers that want to react to a failed save, or show it next to other failures such as a folder that cannot be created, have nothing structured to work with. Failures should come back as a small structured result that still carries the same readable reason. The existing guarantees must hold: the old file stays untouched, and the reason names the file, the folder or the size limit.

Today SaveConfig returns an optional string. Nothing means the save worked; otherwise the string explains why it failed. The tests search that string directly. A refusal to write values that were never loaded must mention config.ini. A missing folder must name the folder. A write stopped by the file-size limit must say "large". In the refusal and size-limit cases the file on disk keeps its old bytes, and after the size limit no ".new" file is left behind. createFolder and ReadingsLog::open return plain strings in the same way. That makes every caller treat a failure as opaque text, so a failure cannot carry anything beyond its wording.

I plan to have SaveConfig return an optional failure value with a reason field. createFolder gets the same shape, and the log's open returns a notice with a text field, so the three read alike. I'm keeping a record instead of adding a second out-parameter: it stays a single optional, so "nullopt means success" keeps working unchanged, and more fields can be added later without touching every signature. Callers that print or show the message probably need to read .reason, and I still need to check each one. In this test file the behaviour checks stay exactly as they are: the same substrings, the old file left byte-for-byte intact, and no leftover ".new". Only the access goes through reason. The failure messages on the assertions should print reason too, so a broken match still shows the full text.